When a .DEV file was saved while the catalogue gave the device a different number of loops, opening it drops entries. On the password page, and likewise on the key page, copying stops at the first entry stored for another loop count, and everything after it is lost without a word. A stored count that no entry could have is treated the same way. Every stored password and key should open. Each should take the device's current loops, keeping the flags that still fit. The user should get one note telling them what was adjusted, so data isn't silently lost.

Right now copyStoredEntries walks the data table's children and returns as soon as a child is not a CPass or its hos_count differs from the window's loops. It also sizes Pass_hos to the stored hos_count rather than to the window's loop count. If the first password was saved under a different loop count, the list stays with only the default entries. Any later password after a mismatch is also cut off. One non-password child ends the copy too. The key loader has the same early return, so both pages need the same fix.

I'll make copyStoredEntries take every CPass and skip, not stop at, children that aren't passwords. Each copy gets hos_count set to the window's loops. Pass_hos takes the stored flags up to the smaller of the stored count and the window's count, and is then resized to the window's count with the missing flags clear. Flags past the window's loops are dropped, because a password has nowhere to hold them. That differs from keys, which can keep extra bits as mask bits. A negative or absurd stored count is bounded with qBound so the mid() call stays sane, and the resize uses only the window's count. The function returns a StoredLoops::TakenOver that counts how many entries had a different count and how many of those held a count no entry can have. StoredLoops::IsValid checks the latter against PassMaxLoops. MaxLoops now derives from that same constant, so the two limits can't drift apart.

I considered rejecting mismatched files, or silently adapting them. Rejecting loses data the user can still use. Adapting silently hides a real change to what the device will get. So BuildPasswordPage asks StoredLoops::PasswordsNote for a note built from the table's text, the loop count and the tally, and appends it to DataChanges only when it is non-empty. Entries that match produce no note. I turn the withData check into an early return so the note is built only when file data was copied.

Tests should cover a file saved when the device had more loops and now has fewer. All passwords should open with just the window's flags, and a mismatched key should keep the arm and disarm flags past the window's loops as mask bits. Another case is a stored count above the maximum. The combined message should list the key note, then the password note, in order. Finally, saving and reopening the file should produce no message, since every entry then matches the loop count.